When a recording is interrupted, because the program is killed or the power is cut, the movie file keeps its frames but is never made playable. A temporary file beside it is left behind, and nothing can finish the movie later. Two smaller cases also go wrong. A recording stopped before its first frame still tries to become a movie. A volume with almost no room still starts a recording. Wanted: an interrupted recording can be finished into a playable movie the next time the program starts. A recording that keeps no frame leaves no file and says why. A nearly full volume refuses the recording up front.

Today the recorder makes a reserve file named "temp" plus the tick count beside the movie, and frames stream into the movie fork. At close, step 4 deletes the reserve so its room is free before the movie atom is written, and the header goes in afterwards. Everything that describes the movie (width, height, stored code, bits per pixel, frame bytes, time scale, frame times) lives only in memory until close. If the process dies, the movie file is a run of frames with no index and a header that was never written. The reserve is an anonymous block of space. Nobody can tell which movie it belonged to or how its frames are laid out. Also, if the one reserve name is already taken, the recorder gives up on having a reserve at all. Once interrupted recordings are allowed to leave their reserves around, that case becomes likely.

The reserve is the natural place for a recovery record. It already sits next to the movie and is already allocated. It is already deleted when the movie is done. So I put a fixed 512-byte record at its start: a magic string, the frame layout, quality (so I need `mQuality` on the struct, taken from the format), the nominal frame duration, a running count with the first and last frame times, and the movie's leaf name. I write it with pwrite, fdatasync it, and fsync the folder, so the record and both names are on disk before any frame. A separate sidecar file would cost another name and another place to leak. Rewriting the movie header as frames arrive would put sync work in the writer's path. Updating the frame times goes through the page cache only. Losing them costs nothing but pace accuracy.

The reserve has to outlive the shrink at close. So step 4 shrinks the fork to the record's size instead of deleting it. The reserve is deleted only once the header is written, or when close deletes the movie. I also hold an exclusive flock on the reserve for the whole recording. The descriptor is closed only after the file is gone, so a recovery scan running in another process cannot finish a live recording. The reserve name search tries successive tick counts, up to 64, before giving up.

Recovery scans the folder for names starting with "temp". It skips anything without the magic, anything not a regular file, and anything it cannot lock. It rejects names with slashes, empty names, "." and "..". If the movie's header is nonzero, close had finished and only the record was left, so the reserve just goes. Otherwise the whole frames are the bytes after the first-frame offset divided by the frame bytes, and the remainder is reported as cut. Times are spaced evenly from the observed pace, or the nominal duration, or one second. I truncate to the data end, write the atom, sync, then write the header and sync, which is the same order close uses. The reserve is kept when finishing fails, so a later start can retry.

Two related fixes follow. A close with zero frames written deletes the movie and returns a new no-frames error. The app reports it on stderr, in the capture log and in a script's reply. A volume with room for ten frames or fewer now fails creation with dskFulErr instead of starting. The app side also has to stop deleting an existing movie of the same name. Names made to the second collide, and a deleted movie could be one awaiting recovery. So it adds a counter suffix.

Tests should pin down several things. A program killed mid-recording must leave a movie that a later start finishes to a playable file with its whole frames, and the reserve must be gone afterwards. A start and stop with no frame must leave no file and print the message. Several recordings in one second must get distinct names. A nearly full volume must refuse. A scan must not touch a reserve that a live recorder holds locked.